Opening a WAVE file can ask for as much memory as the "fmt " chunk declares, up to about 4 GiB. That memory is granted whenever the file is really that long, for example a sparse file. The reader should use the same small, fixed amount of memory whatever size a file declares. Oversized bodies should be skipped, and a body that ends early should still fail as it does today. Separately, in lenient mode, a data size of 0 that is directly followed by a proper chunk header should be read as an empty chunk, not repaired as a size that was never finalised.

Today `readformat` allocates a record of the declared size plus the 8-byte header and reads the whole body into it. Guarding that takes three paths. Above 64 KiB it checks the remaining file length before allocating. It refuses a size whose record would overflow 32 bits with `fmtnomemory`. It reports `fmtnomemory` again if `new (std::nothrow)` fails. None of this stops a file that really is 4 GiB long from getting a 4 GiB allocation, and the destructor exists only to free that record.

Nothing reads past the extensible body: the checks, `takeextensible` and the writer all stop there. So I can keep a fixed array of `chunkheadersize + keptformatbody` bytes, with `keptformatbody` set to `wave::extensiblebodysize`, plus a `hasformat` flag. `formatrecord` returns nullptr while that flag is false. `readformat` zeroes the buffer, so a later "fmt " chunk fully replaces an earlier one and a short body reads as zeros. It then reads `min(size, keptformatbody)` bytes and seeks over the rest. Seeking past the end does not fail on its own, so I seek to one byte before the declared end and read that last byte. A body one byte short then still fails with `fmtreadfailed`, as a full read would. The destructor becomes defaulted and the allocation path goes away. `fmtnomemory` is probably dead after this and needs a look. The tests drop their out-of-memory expectation and the allocation limit.

The second issue is in lenient mode: a data size of 0 with bytes after it is always taken as unfinalised. When those bytes form a chunk header, with a text id and a size that fits in what remains, the chunk is really empty. I plan a private `chunkfollows(available)` check for this and will update the `allowrepairs` comment to match.

Tests should pin down several cases. A 100-byte fmt body is skipped correctly and a body one byte short fails. A sparse 4 GiB body is skipped, not read, and one that ends a byte early still fails. For a 0-sized data chunk, a following LIST chunk means no repair. A text id whose size runs past the end, or a non-text id, is still repaired.